Redrawing the preview is done on a single thread, so a large drawing repaints slowly and the window feels sluggish even on machines with many cores. The preview, including the current line-type mark and any read notice drawn over it, should be drawn on several threads at once wherever the front end supports it. The finished picture has to look the same as before. Breaking off with Escape and the progress display have to keep working as they do now.

Today Redraw takes the one canvas from BeginPreviewDrawing and calls DrawPreview on it. It then draws the walk's current mark, and finally the notice if notice_.Alert is set, all on the calling thread. The break poll installed through SetUserBreakSource doubles as the progress clock, and the escape source is restored right after DrawPreview. To use more cores I split the picture into horizontal bands with PictureBands(h). I ask the front end for one canvas per band through BeginBandedPreviewDrawing, whose default returns the single ordinary canvas, so one-threaded front ends behave as before. DrawInBands then runs the same drawing body on each band.

Each band runs the whole body: DrawPreview, then the mark, then the notice. The pixel buffer only writes its own rows, so overlays drawn last still land on top inside each band, and the result matches the sequential order. I compute width, height, the mark radius and the optional current mark once, before the bands start. I capture notice_ by const reference so the lambda reads the same data on every thread. SetUserBreakSource(escapeHeld) must now come after DrawInBands. Until then the progress-reporting poll has to stay installed, and it is asked on this thread only. The PNG writer gets the same banded treatment.

Shared state must hold up under concurrent use. RecordsNearView used to return a static vector, so it now needs a lock and kept answers per view, so that bands of one drawing share a result. Point and Span must clip to the band's rows. Tests should check that banded and single-canvas drawings give identical pixels, that the mark and notice appear across band edges, and that a break still returns false.